Imports stage new items under temporary folder names in the collection before putting them in place, and a cancel takes staged items away again. Nothing checks today what a collection looks like after the process dies in the middle of that work. We want a kill test that stages items the way an import does, cancels some rounds, and kills the process at random moments. After each kill, the next load must show none of those items and no half-made or recordless debris. Without this, a crash during an import could leave ghost items behind unnoticed.

The safety tests already have a creation kill run. A child started with "--creator" runs RunCreator and makes items whole. KillRun::KillChild kills it after a random delay and collects the keys it reported. CheckCreated then loads the store and counts items as loaded, half or recordless. No child exercises the staging path: StagedItems::Stage writes an item only under a temporary folder, and Withdraw/Discard take it away. A kill between those steps is exactly what should leave the store with no new item and with temp folders that the next load can recognise.

So I'll add a "--stager" branch to main, next to "--creator", that calls RunStager with the database and sources paths. RunStager itself lives in the shared helper, along with StageOne. The test, killedStaging, mirrors the creation run. It writes both cover sources, takes its kill count from VIDSORA_KILLS or uses 20, seeds QRandomGenerator with 777, and waits between 1000 and 40999 (1000 plus rng.bounded(40000)) per kill.

The key difference from the creation test is the expectation. Nothing is ever put in place, so after every kill CheckCreated must report zero loaded, zero half and zero recordless, with a message naming the kill number. At the end the reported keys must be empty. To keep the test from passing trivially when a child never gets anywhere, I'll add up Temps(store.db()).size() after each kill and require the total to be above zero, which shows that staged folders really were left behind. It's probably worth checking that Temps counts exactly the staging folders and that loading ignores them.